A --screen tape today refuses --small, with the message that a screen tape has its own depacker. The screen depacker costs more bytes than it needs to. Users want --screen --small to give a smaller (if slower) screen depacker, drawing onto the display just as the present one does.

The Depacker enum has fast and small, which unpack any stream to ORG, and screen, which draws a column-order stream at 16384. check_tape_options rejects screen together with small, so the user has no size choice for screen tapes. I add a fourth value, screen_small, rather than treating screen and small as two independent flags. The enum is what depacker_size and the relocation images key on, so a separate variant is the simplest fit. tape_request then picks among four cases, and the refusal goes away.

Several places currently test `== Depacker::screen` to mean "draws the column-order image". Those checks include the column reordering in tests, the --screen tool argument, and probably plan_tape's screen checks. So I add a constexpr draws_screen helper and switch those sites to it. Otherwise screen_small would silently be treated as a plain depacker.

Tests should pin down several things. The new image relocates like the others. Its size is smaller than screen's. plan_tape still refuses it away from 16384 or with --run. The stream stays clear of the display. The CLI maps --screen --small to it. A Fuse run shows the picture.